Several processes can open the same log file, but each one writes its entries at the end it remembers. When another process has appended in the meantime, those bytes get overwritten. I want a way to open a file so that every append lands at the file's true end at that moment, whatever other handles or processes wrote. Each append must report exactly where its bytes went, including after a partial failure. Callers also need a cheap way to learn the current length. This keeps a multi-process log from corrupting itself.

Today the file wrapper offers `open` with an `OpenMode`, positional `read_at`, and `write_at`, which forwards to `write_all_at` at an offset the caller picks. The database opens its log with `ReadWriteCreate` and writes at its own `write_offset_`. That offset is only what this process and its shared state believe the end to be. A second process appending to the same file is invisible until something re-measures it, and a positional write at a stale end lands on top of that process's entries. The cause is that choosing the offset and writing are two separate steps, with nothing tying the offset to the file as it is now.

I'll add `open_for_append`. On POSIX it opens with `O_APPEND`, so the kernel places each write at the current end atomically. On Windows it opens normally, and each append passes the 0xFFFFFFFF:0xFFFFFFFF offset, which writes at the end. The obvious alternative with the existing API is to lock, measure the size, and `write_at` there. That costs extra calls per append, and it only works if every writer honours the same cross-process lock. I'd rather let the system do it.

The caller still has to know where its bytes went, because it indexes them. After an `O_APPEND` write, `lseek(fd, 0, SEEK_CUR)` gives the position just past this handle's own bytes, which `fstat` would not give if someone else wrote after us. `append` reports a small struct with how much was written and the end offset. A short write is reported, not retried, because the remainder could no longer be contiguous with what already landed. An interrupted write wrote nothing, so the slow path retries on `EINTR`. If `lseek` fails, it falls back to `fstat`. Windows reads the pointer with `SetFilePointerEx` and falls back to `GetFileSizeEx` if that looks wrong.

To keep the common case to a single system call, `append` is inline and can skip the `lseek`. The caller may pass the offset where it expects the bytes and a pointer into a read-only shared mapping of the file. If the mapped bytes there equal the buffer once the write succeeds, the bytes landed there. If another writer had put identical bytes there, ours would follow them, much as entries appended after them would. For this I need a move-only `FileView` that may map past the current end of the file. Touching a page before the file grows over it, or after a cut, faults, so the caller may read only after the write succeeded and only while the file covers that range. Windows cannot map past the end without lengthening the file, so there a view is always empty. `at` must bounds-check carefully without overflow. The header needs `<cstring>` for `memcmp`, and I should check that `::write` and `ssize_t` are declared where the inline body is compiled.

I'll also add `end_offset`, which is a `SEEK_END` seek on POSIX and `size()` on Windows. It lets the database notice foreign growth cheaply; with `O_APPEND`, moving the position does not affect later appends. On the database side, it opens with `open_for_append`. At open it takes the larger of the remembered end and the measured size. Before making a pending cut, it checks whether another process appended past its end, and if so it absorbs those entries instead of truncating them away.

Tests should check the following:
- Two handles, ideally two processes, appending interleaved never overlap, and each reported end matches the bytes on disk.
- Appending zero bytes, and a short write, report `written` and `end` consistently.
- The view shortcut gives the same answer as the `lseek` path, whether or not the bytes match.
- `end_offset` sees another handle's append.
- On Windows, `FileView::map` is always empty and appends still report correctly.